UTF-8 handling in the font helpers lives in a private pair of converters that do their own decoding and encoding, and other parts of the project each decode text their own way too. The result is that the same string, especially one with broken or truncated bytes, can be read differently depending on which code touches it, such as glyph checks here versus text measurement or page-number parsing elsewhere. The glyph-coverage check and the displayable-text fallback should read and write text exactly as the rest of the application does, so that malformed input behaves the same everywhere.

Right now this file defines its own `utf8_to_u32` and `u32_to_utf8` in `vellora::tk`. `missing_glyphs` and `displayable` feed text through them. The decoder works out a sequence length from the lead byte alone. It emits U+FFFD and advances one byte when the lead byte is not recognised or the sequence would run past the end of the string. It never checks that the following bytes are real continuation bytes, and it accepts overlong forms and surrogates. The encoder picks its byte form from fixed thresholds and has no upper bound on the value. None of that agrees with the drawing code, which encodes through `fz_runetochar`, or with the page-range parser, which decodes through ICU's `U8_NEXT` and gets negative values for bad input.

The cleaner fix is to have every caller go through one shared pair of text routines in the core services. That means decoding to code points and encoding back to UTF-8. It is better than hardening this local decoder, because hardening it would still leave three policies in the codebase. So I drop the local converters. `missing_glyphs` and `displayable` will decode with `text::code_points` and encode the rebuilt string with `text::to_utf8`. The symbol-substitution table and the dropped-glyph logic keep operating on a `std::u32string`, so their behaviour for valid text should not move.

What does move is the treatment of malformed input. Whatever the shared decoder does with stray continuation bytes, truncated tails or overlong forms now decides what `glyph_available` is asked about. I still need to check what it does, and whether it ever yields values the substitution map or fontconfig lookup would mishandle. I also need to check `widgets/fonts.h`: if it declares the two old converters, those declarations must go. Any other widget code calling them must switch to the shared routines, or the build will fail at compile time.

Tests should pin down a few cases. Plain ASCII and multi-byte text, including four-byte characters such as emoji, must survive `displayable` unchanged when glyphs exist. The mapped symbols, such as the star and the full-screen square, must still be replaced. `missing_glyphs` on input with an invalid lead byte or a cut-off sequence must report the same replacement behaviour as the drawing code and the page-number parser, so the three agree on one answer.